The "设置…" (Settings) command in the search list's menu stays enabled even when no data file is open. Settings are loaded into the window's data, so with no data the command has nothing to act on. It should be disabled with the same "不可用：" reason tooltip that the other data-dependent commands show.

In UpdateCommands, a fixed set of commands gets the noData state: rzbtbtn2, rzbtbtn3, btnAddWebSite, lvSearch->N7 and lvSearch->actImportSites. Each of these depends on the window's data being present. lvSearch->actSettings is not in that set, so it is never gated. That is wrong, because whatever the settings dialog saves is loaded into the window's data. The simplest fix is to put actSettings into the same noData list. Giving it its own state call is not needed, since it has no row or load-error condition like rzbtbtn1 has. I'm also adding a short comment explaining why it belongs in that list.

For the test, missingDataFile should check that actSettings gets the same "不可用：" + reason tooltip as N7 and actImportSites. The layout test's expected menu listing should now show "设置…" after "重新加载". That entry is probably already added to the menu elsewhere, so I'll check that it appears in that position.